When the program loads its six programmable keys, each key reads the settings store on its own. If another program saves in between, the keys can come from two versions of the store. The keys loaded together should come from one version of the file.

Today the SettingsStore interface offers only get, save and problem, and every get stands alone; the file-backed store probably rereads the file on each call. LoadCustom loops over the keys calling get, so a save from elsewhere partway through the loop can give a mixed set of entries. I want a way for a caller to say "these reads belong together" without changing get's signature or having every caller juggle file contents. So I add beginReading and endReading as virtual no-ops on the interface. Stores that cannot snapshot then need nothing, and the file store can override them to hold one read.

The calls must nest and be balanced even when an exception leaves the block early. A RAII SettingsSnapshot does that, and it is non-copyable so one object does not end the read twice. The file store keeps a depth count and drops its held read at depth zero. LoadCustom takes one snapshot around the loop. A test should rewrite the file between two loads inside a snapshot, expect the old value, and expect the new value once the snapshot is gone.